The image loader only decodes the formats handled today, such as JPEG and BMP. WebP, GIF, TIFF and HEIF files come back with no image, so users cannot open photos and graphics in those common formats. These formats should decode like the others and be held to the same pixel limit. Where a WebP, TIFF or HEIF file carries an embedded colour profile, that profile should be picked up during decoding, so colours can later be shown correctly.

decode_kind switches on file.kind and hands the bytes to a per-format decoder for JPEG, BMP and the other cases it covers. Any kind without a case drops out of the switch and returns nullptr. decode_image sets Fl_RGB_Image::max_size to max_pixels * 4 before decoding, and that binds both the toolkit's decoders and ours. Probably the file-type detection already recognises WebP, GIF, TIFF and HEIF, or is being taught to elsewhere. Either way, those files end up with no decoder.

I mean to add one case per format in decode_kind, each calling its own decoder module. Each decoder gets the byte pointer, file.length and max_pixels, so it enforces the limit itself rather than relying on the toolkit's byte cap. WebP, TIFF and HEIF can all embed an ICC profile, so I thread an IccProfile reference through decode_kind. decode_image owns it as a local and passes it down. GIF carries such a profile only in a rarely used extension, so its decoder does not take one. Returning the profile through an out-parameter keeps the ImagePtr return type unchanged for every existing case. How decode_image then uses icc still needs wiring, probably toward colour conversion or display.

The new decoder headers and sources have to exist and be added to the build. The libraries behind them need linking. Edge cases include truncated or corrupt files, which should yield nullptr or an empty image like the existing decoders. Animated GIFs and multi-page TIFFs need a clear choice of frame. Images over the pixel limit must be rejected. Tests should decode a small sample of each format and check its dimensions. They should confirm that an oversized file is refused. They should also check that a file with an embedded profile fills icc and that one without leaves it empty.